The sources are not formatted consistently. Some lines run past about 100 columns, such as the SortLines signature and long calls in the fuzz target and the tests. Access specifiers sit flush with the class brace, and short functions are folded onto one line in some places but not others. I want the whole tree to follow one formatting style, so diffs stay about content and reviews stop arguing over layout.

Right now the layout depends on who wrote the code. In this file, SortLines has its whole parameter list on one line that runs past the length the rest of the code keeps to. BuildPreview breaks its parameters at an odd point, with the options parameter wrapped even though it fits on the first line. The public and private labels in ExtensionFilter sit at column zero. The other files have the same kinds of problems: single-line FileName bodies, over-long statements in the fuzz target, and long test tables. I want the layout to come from the formatter's rules rather than hand edits, so I'm applying one style everywhere. That style has roughly a 100-column limit, access specifiers indented by two, argument lists that fill a line before breaking, and short functions folded onto one line only when they are defined inside a class.

The change is purely whitespace and line breaks. No tokens change, so behaviour stays the same. The one thing to keep in sync is that the BuildPreview declaration in the header breaks the same way as its definition here. The existing tests and the fuzz target are enough as the check: they should build and pass unchanged. I'd also like a format check so the tree stays clean, though where that would run still needs a look.